The block dialogs each keep their own copy of the weight partial-factor class names ("ＷRC", "ＷNC", "Ｗsand", "Ｗ"), and the infill grid also has its own three-decimal formatter. If one copy is renamed or reordered, the grid and the class lists can drift apart. The grid should use the same class names and number formatting as the other block dialogs.

The infill grid keeps a private kClasses array and a private fixed3 that wraps text::format_fixed(v, 3). weight_class_of compares a cell's text against the first three names and returns 3 for anything else. InfillGrid::init clamps row.weight_class to 0..3 before it looks the name up. The same four strings sit in at least two other places: the block dialog parts source, where they are local to the file, and the pulley-section dialog, which fills its class combo by looping over its own copy. A label typed into the grid has to match the combo text exactly. Having several copies of the list is what makes them likely to diverge.

The parts header now declares kClassNames with kClassCount set to 4, and fill_classes fills combos in the same order. So the grid should include block_dialog_parts.h and three_decimals.h and drop its own copies, rather than move the list into yet another header. This keeps the grid's names identical to what fill_classes puts in the combos. The clamp to 0..3 stays inside kClassCount. The loop bound of 3 and the fallback to 3 in weight_class_of stay as they are, so "Ｗ" and unknown text both still map to class 3. I still need to check that the shared formatter gives exactly the same output as format_fixed with 3 decimals. A test should check several things: every class round-trips through weight_class_of; unknown text gives 3; an out-of-range weight_class shows "Ｗ"; and the wet and submerged cells keep three decimals.